The benchmark targets are looser than the product's promises, and some claims are not measured at all. The idle memory target allows 80 MB where we now promise 64 MB. Start-up is judged against an empty Qt window, which draws no text, so the font cost hides inside the allowance. Compaction is timed as a library call, not as the `kqctl compact` command users run. Nothing measures importing a large punch or staff file. The benchmark should hold the real targets: tighter bounds, a fairer start-up floor, compaction as a process, and million-row imports with time and peak-memory limits.

Today IdleLines fails a memory-targeted idle measurement when the peak resident size is above 80 * 1024 KB, and it prints "target <= 80 MB". The promise is now 64 MB, so both the comparison and the printed text move to 64 * 1024 and "64 MB". Nothing else in that function needs to change.

In ProgramWindows, the start-up line compares the main menu against an empty Qt window with a 1.2 allowance. The window with the menu's picture and texts is printed only as extra information. That floor is too soft. An empty window draws no text, and the first use of the fonts is most of the gap, so the 1.2 mostly pays for font loading and does not show what our own code costs. I am making the texts window the floor, with a tighter 1.10 allowance. If that window fails to start, or withTexts is off, there is no floor left. That has to count as a failure with a printed reason, not a silent skip. I keep the comparison against the empty window as an untargeted line (allowance 0), so the total start-up cost stays visible, and I still print the texts-against-empty line with its CPU time.

The compaction block currently calls kq::reg::CompactRegister directly on a bare directory of copied files. That leaves out process start, argument handling and locating the home, which users do pay. I am switching it to run kqctl compact --home on a home that `kqctl demo` creates once with the usual --today date. Before each of the five runs I copy the big RD_XX.DAT and KQ_JL.DAT into its KQDEMO data folder so every run does the same work. I take the median against copying both files with a sync, allowing 1.5 rather than 2.0. A failed run gives a misleading time, so I count non-zero exit statuses and print how many there were.

Imports have no coverage today, so I am adding a step after compaction. It writes a million punch rows as CSV, cycling 32,000 staff numbers from kq::bench::StaffNumberOf over successive days, with morning and evening times. It also writes a million member rows with the twelve columns in the import's order. Both are written in chunks of about a megabyte so the generator does not hold a whole file in memory. A demo home gets the big pair copied in fresh before each import, and its KQ_RZ_*.LOG files are removed so that logs from one run do not affect the next. The time floor is reading the input once plus copying and syncing the two files it adds to. Peak memory is measured in a separate fresh run through PeakMemoryKb and must be at most 64 MB, the same bound as idle.

There are edge cases in the data. The staff file holds 32,766 records, so the member import fills it and has to refuse the rest. That is expected and goes into the comment, so nobody mistakes it for a bug. Punches go into the register's copy. If a CSV file cannot be opened for writing, the step returns early rather than timing nothing. I also run fresh() once more at the end so the home is left in its starting state.

When this runs, each import line should report its time ratio against the 3.0 allowance along with the peak-memory verdict. A peak reading of -1, or anything above 64 MB, must raise g_failures. The start-up line must fail when the texts window does not start. Later runs should confirm that the tighter ratios hold on the usual machine before the targets are trusted.